When something asks the launcher bar to render itself into a device context instead of to the screen, the copy comes out wrong. A thumbnail or a screen capture taken through the print path, for example, shows neither the button faces nor the separator lines. The bar should answer such requests with the same faces, pushed or not, and the same separators that it shows on screen.

Today the bar's WM_PAINT handler calls PaintSeparators(HWND), which runs BeginPaint and EndPaint itself and only draws the separator lines with SeparatorPen. The faces appear on screen only because each button window draws itself through DrawButton. Since painting is tied to BeginPaint, there is no way to render into a caller-supplied HDC, so WM_PRINTCLIENT has nothing to draw. I'll turn the routine into PaintContent(HDC, const RECT&) so it draws into whatever DC and area it is given. It blits each button's DownFace or UpFace through FaceDc[0], choosing by BM_GETSTATE's BST_PUSHED so the copy matches what the buttons show, and it skips cells that fall outside the area or have no button. It also skips all faces if FaceDc[0] is still null.

The window procedure then owns BeginPaint/EndPaint for WM_PAINT, passing rcPaint, and handles WM_PRINTCLIENT with the full client rectangle. The header declaration and comment change to match. A test should send WM_PRINTCLIENT to a bar with one pushed button and check that the faces and the separators appear in the right cells.